The results table code (its file name, the store routine `ulo_do_DBF`, opening it for browsing, and the result record) sits inside the generic storage layer next to `Dataset` and the DBF format code. That mixes application-specific knowledge into a layer that should only know about tables in general. The results table should live in its own layer on top of storage, and every caller, including the reliability tests and the fuzz harness, should keep working the same way.

Right now this damaged-table test includes the storage results-table header and reaches everything through the storage namespace: `storage::kResultsTableName` for the path, `storage::ulo_do_DBF` to store rows, and `storage::openResultsTable` for the browser that collects notices. The generic pieces it uses, `storage::Dataset`, the DBF format helpers and the test support's `TempDir`, really are storage concerns. The results-specific ones are not, and keeping them under storage means the storage layer knows about one application table's name, layout and field positions. I want to move them into a separate results module with its own namespace and leave storage generic.

I considered leaving a forwarding header or namespace aliases in storage so callers would not need edits. But that keeps the dependency visible from storage, and the set of callers is small: the reliability tests (damaged table, other station, file size limit, kill, stations) and the fuzz harness. So I update each one to include the new header and use `results::` for the table name, the store routine, opening the table and the record type. `Dataset`, `TableError` and the test helpers stay in `storage::`. While touching the fuzz harness, I replace its raw field indices 0, 5 and 17 with named results constants, so it no longer depends on positions hard-coded in the test. The moved code should behave exactly as before. These tests keep their assertions: no notices and the right header row count after the next store, and the original failure messages for full disks. That pins down that nothing changed except where the code lives.